A date-time picker without the raised border does not sit flat on its parent. The style still draws its own border around it, and with themes off a whole second ring shows. Such a picker should take its parent's colour on its outer edge and on the line inside it along the left and top. With themes off, the second ring should vanish as well. A picker with no parent should outline itself in its frame colour instead. The bordered picker should keep the style's border. In the metro look, the frame should stay, and no piece of the style's wider drop button should show beside the metro button.

Today `TCustomDateTimePicker` does no painting of its own, so the style's frame around the field is always what you see. `TExtDateTimePicker` is meant to look raised, and nothing tells the two apart. In the metro look, `TEsgDateTimePicker::paintEvent` draws its drop button over the style's. The style's button is wider, though, so a strip of it shows to the left of the metro button.

I could turn the line edit's frame off. That would move the content margins and the text, and it would change the bordered picker too. So I'll let the style paint as usual and then paint over it. I'll add a `paintEvent` override in `TCustomDateTimePicker`. It calls the base first and returns early when the picker is bordered (`m_ctl3D`) or when `metroActive()`, because the metro frame must stay on top. The outline colour is the parent's background role when there is a parent. With no parent, it is `kDisabledFrame` when themed, or else `BorderColor()` unless that is `clNone`, in which case nothing is drawn. The override draws the outer rectangle in that colour. With a parent, it also draws the inner left and top lines. With themes off, it also draws the inner rectangle to cover the second ring. `TExtDateTimePicker`'s constructor has to set `m_ctl3D` so it keeps the style's border. For the metro strip, the base `paintEvent` fills the area just left of and under the metro button with the palette's Base colour before drawing the button. The rectangle differs between themed and unthemed, because the style's button sits differently in each.

The edge cases are the themed and unthemed paths, a picker with no parent, and a `BorderColor` of `clNone`. Only with themes off should the inner right and bottom lines take the parent's colour.

The test puts a flat picker and a bordered picker on a green host. For both themed settings, it checks the outer edge on all four sides and the inner left and top lines. The inner right and bottom lines should be green only with themes off. The bordered picker's edge must not be green. A lone picker's edge should be black with themes off and `kDisabledFrame` with themes on. Finally, in the metro look with a red button colour, the edge should be black, and a pixel just left of the metro button should be the Base colour.